When I copy ID3v1 values into ID3v2, the preview is not much use. Each row shows the same value on both sides of the arrow, so I cannot tell what the ID3v2 tag holds now or what will be lost. When a file already has an ID3v2 tag, the only hint is one note that the values will be overwritten. I want each row to show the field's current ID3v2 value on the left and the new value on the right. When the file has no ID3v2 tag yet, the preview should say so plainly.

Today `ValueRows` gets only the `Id3v2TextEdit` of an entry. For each field it builds one string, "field: value", and puts that string on both sides of the "=>". The old comment says why: to show what other readers will display instead of their Latin-1 reading. But the left side repeats the right, so the row says nothing about change. For `ToV2Action::Overwrite`, `ToV2PreviewRows` adds a note to the first value row, "přepíše hodnoty v ID3v2 tagu" plus the version. That note is the only sign an existing tag is involved, and it never shows the values being replaced.

The cause is that the plan throws away the existing tag's values. `PlanToV2` keeps only `v2->version` in `entry.v2Version`. So I add an `Id3v2Fields old` member to `ToV2Entry` and set it from `*v2` in the same branch that sets the version. The header then needs to include `formats/Id3v2.h`, and its comment on `ToV2PreviewRows` needs rewording. An entry built without a tag keeps `old` default-empty.

`ValueRows` then takes the whole entry and pairs each edit field with the matching member of `old`. The row becomes "label + old value" => "label + new value". The new side is built the same way as before. The track field stays special: a row only when `edit.track` is set, with `std::to_string` on the new side and `v2.track` on the old side. Genre maps to `v2.genre`. I decide whether a tag exists from `v2Version` being non-empty, not from the action. That way a Create into a file that somehow has a tag still shows real old values. I also drop the overwrite note. Once the old values are visible, it says nothing the rows do not already show.

Edge cases come next. With no ID3v2 tag there is nothing to put on the left. Repeating the label with an empty value would suggest empty frames exist. Instead, the first emitted row gets " (soubor nemá ID3v2 tag)" and later rows get an empty left side. "First" has to mean first row actually emitted, not `tfTitle`. Empty ID3v1 fields produce no row, so the flag is only cleared inside the lambda once a value is present. A tag that exists but lacks a frame shows "field: " with nothing after it. That is honest: the frame is empty now. Fields left out of the edit still get no row, because their existing frame keeps its value.

A test should cover three cases. First, an Overwrite entry whose rows show the old ID3v2 values on the left and the ID3v1-derived values on the right. Second, a file without a tag, where exactly the first written field carries the "nemá ID3v2 tag" text, including when the title is empty and the first row is for another field. Third, track and genre rows pairing with `old.track` and `old.genre`. It should also confirm the overwrite note is gone.